The bad-input matrix test only tolerates libx264 re-encoding differences for H.265 transcodes. Since pooled decoders started being flushed when taken, H.264 transcodes can also come out differently after damaged runs, even though the encoder receives byte-identical frames. The test should print, not fail, this encoder-side difference for every transcode, and the comment should say why.

The test compares each pooled run's bytes against a fresh decoder. Today `known_encoder_difference` holds only when `which == Export::Transcode && codec == RuntimeCodec::H265`, so an H.264 transcode that re-encodes differently is a failure. The cause is outside the library. Flushing pooled decoders when they are taken changes what the heap hands libx264, and libx264 then produces different access units from the same input. The decode rows of this same matrix show the pooled decoder gives identical pictures. Alongside this, the encoder now pads every row past the right edge and repeats the last rows below the picture, so uninitialised bytes it might read are ruled out. That leaves no input-side explanation worth failing on.

One option is to add H.264 to the condition next to H.265. Another is to keep chasing the difference. I choose to drop the codec check entirely, because both codecs show the same effect and listing codecs would just need widening again. Decode exports stay strict, so the matrix still pins down that the pooled decoder's pictures match a fresh decoder's. The comment needs rewriting to mention H.264, the row padding and the decode rows.